Reading an Access file through the MDBTools ODBC driver shows broken error text. The driver puts a NUL at the front of its SQLSTATE, so every error line that shows the state is cut short or garbled. A syntax error should come back as plain "Couldn't parse SQL", with no NUL anywhere in it.

Non-ASCII names also come back wrong from the 8-bit drivers (SQLite's and MDBTools'). A UTF-8 name such as "café" can arrive as mojibake or end in stray NULs. Column and type names should read the same as they are stored, whatever the process locale happens to be.

Right now odbcDiagnostic builds its DataError from odbcString(state, 5) and from the message, cut to the reported length. Nothing checks what is inside either one. MDBTools writes its SQLSTATE starting with a NUL, so the code becomes a string with an embedded NUL, and that cuts off or garbles any line that prints it. Column labels in resultColumnNames and the text in bufferText take the reported count, clamped to the buffer, and never look for the terminator. The trouble is the SQLite driver: it reports the byte count of the UTF-8 name, so "café" would come back with a trailing NUL.

There is already a helper that stops at the terminator, terminatedText in the cursor code, but it is private to that file. I'll move the same logic into a shared inline helper, odbcName(buffer, reported, capacity), in the ODBC header. It clamps the count to between zero and one less than capacity, then stops at the first NUL. Every name read goes through it: the column labels, bufferText, the type and column names in the cursor, and the catalogue's describeResult. One rule then holds for all drivers, and there are no longer several slightly different clamps.

For diagnostics I'll drop every NUL from the message, not just trim the ends. I'll read the state through odbcName and keep it only if it is exactly five characters; anything else is not a real SQLSTATE, so it becomes empty. A state that begins with a NUL therefore reads as no state at all instead of a broken one. The message is still trimmed after the NULs are removed.

The mojibake has a different cause. The driver manager converts 8-bit text using the C character type. Under the plain C locale it reads each byte of UTF-8 as its own character, and on the way out it cuts a non-ASCII character to its low byte. useUtf8CharacterType already runs when the environment is set up. I think the driver manager fixes its conversion when each connection handle is allocated, so I'll call it again in the OdbcConnection constructor, in case something reset the locale in between. The test should run a bad SELECT against Northwind.accdb and check that the error text holds no NUL and equals "Couldn't parse SQL".